When a note in an exported WAV follows silence, its first audible sample lands one frame after the note's onset frame instead of on it. Rendered notes should sound exactly from their own onset frame, so exported audio lines up sample-accurately with the score. The WAV export test should catch any regression of this off-by-one.

The rendering test today checks the file format and length. For each note it then looks at a window that starts 20 ms after the onset and runs for the note's length minus 20 ms. That skips the attack entirely, so an off-by-one at onset goes unnoticed. A note that should start at frame at_ms * kFramesPerMs can begin a frame late and the test still passes. The fix belongs in the renderer, probably where the onset frame is turned into the first written sample, and I still need to look at that code. Here I want the test to pin the behaviour down.

The frames are interleaved stereo floats, so frame f begins at index 2*f. A small lambda, silent(from, to), checks with std::all_of that every sample in that frame range is exactly zero, which is why I need <algorithm>. At the onset frame itself I can only demand sound when nothing is already ringing, since an earlier note would hide a late start. So the check applies when the onset is 0, or when the 10 ms before it is silent. In that case the single onset frame must not be silent. Notes that overlap a previous tail are skipped rather than guessed at. I also adjust the header comment to say "onset frame", and I print at_ms on failure so the failing note can be found.